The track-count prompt and everything that talks to it pass the user's answer around as a bare int: 1 means select a new album, 2 keep the album, 3 cancel the query. The lookup's own results are also plain ints. Anyone reading or writing this code has to remember what the numbers mean. I want these answers to be a proper typed set of choices so the compiler catches mix-ups.

Today TrackCountDialog declares kSelectNewAlbum, kKeepAlbum and kCancelQuery as static int constants. AskTrackCount returns an int, and the button lambdas call done() with those values. The lookup workflow has its own kListEmpty and kCountsEqual ints for the same check. QueryCommand compares these against kSelectNewAlbum and kKeepAlbum, so the two sets of numbers must line up by agreement alone. I'm putting one scoped enum, TrackCountAnswer, next to LookupView, since the lookup view interface owns AskTrackCount. It holds all five values: kListEmpty, kCountsEqual, and the three prompt answers. The header then includes LookupView.h, and the dialog's constants go away.

QDialog::done() still takes an int. A private Answer() helper does the one cast, and both the button clicks and reject() go through it. AskTrackCount casts the exec() result back. Anything other than select-new or keep, such as a close that bypasses reject(), still becomes kCancelQuery. The workflow's CheckTrackCount, QueryCommand and the fake view in the tests must switch to the enum. Tests should check that a missing answer still counts as cancel.